Every time a mark (cross, area, rectangle or circle) is drawn on the camera overlay, the whole overlay bitmap is copied first, and clearing the overlay allocates a fresh bitmap even when the size has not changed. At 1920 x 1080 that is about 8 MB per copy, and one redraw can trigger several. Redraws should reuse the existing overlay pixels when nothing else needs them, and copy or reallocate only when the size changes or the old bitmap must stay intact. What the window shows must not change: no flicker and no missing or stale marks.

Right now `VMRBitmap_Init` always builds a new `QImage` the size of the panel and fills it with the colour key. Each `VMRBitmap_*` drawer then paints into `VmrBitmap` and passes it to `VideoWindow->SetOverlay(VmrBitmap, 1.0)`. Because `QImage` shares its data implicitly, the window then holds the same pixels. The next `QPainter` or `fill` on `VmrBitmap` sees that the data is shared and makes a deep copy first. A redraw that stacks several marks pays for that copy on every mark.

I don't want to hand the window a copy, and I don't want to give up sharing, because either way the copy still happens. What I'll do is have the window drop its reference just before I draw. I'll add a private helper, `DrawMarksInPlace`, declared in the header. It runs the lazy init when `VmrBitmap` is null. Then, if `VideoWindow->OverlayBitmap().cacheKey()` matches `VmrBitmap.cacheKey()`, it calls `SetOverlay` with an empty `QImage`, keeping the current `OverlayOpacity()` and `OverlayKey()`. After that `VmrBitmap` is the only holder, painting needs no copy, and the `SetOverlay` that each drawer already does gives the image back. This only works if `SetOverlay` schedules a repaint and does not paint on the spot. Otherwise the empty overlay could flash on screen. I still need to check that in the window class, and confirm that the three accessors exist there.

`VMRBitmap_Init` gets a similar guard. It refills in place only when the size matches and `isDetached()` is true. Otherwise it allocates a new image, because the window may still be showing the old bitmap, and a `fill` on shared data would copy it anyway. A resize still allocates a new image, as it should. The compare goes through `cacheKey` and not pointer identity, so an overlay the window got from some other source is left alone.

For tests, I want to redraw the same mark repeatedly at a fixed size and check that `VmrBitmap.constBits()` stays at the same address, which shows no allocation or copy happened. The window's overlay must still contain the drawn marks afterwards, with the same opacity and key as before. Resizing the panel should produce a bitmap of the new size. Calling init while the window still holds the bitmap must leave the window's image untouched.